The shop tests lean on real timers and wall-clock waits. One test arms the hold-off timer for a millisecond and polls until it ends. Another sets the clock ten milliseconds before closing time and polls for the show to pause. That makes the suite slower and open to timing flakes. Closing the shop is also only checked for saving once; nothing confirms that every output (message, sound, camera) is actually switched off. The tests should run deterministically, driven only by explicit calls and the injected clock, and should pin down that a close turns everything off.

Right now the visitor test ends its video branch by starting `holdOffTimer()` with one millisecond and waiting in `QTRY_VERIFY` for `holdingOff()` to drop. The opening-hours test sets the injected clock to 12:59:59.990, calls `schedule.check()`, then moves the clock to 13:00 and uses `QTRY_COMPARE` to wait for the paused log. Both depend on the event loop and real elapsed time, which is the source of the fragility. Separately, `closeSavesOnlyWhatWasApplied` only counts `saveRequested` and `closed`. It never looks at what the outputs were told, so a close that leaves the camera running would pass.

For the hold-off, it is enough to see that `videoFinished()` enters the hold-off while still watching and logs "video off". That the timer later ends the hold-off on its own is the timer's job, not this scenario's. So I stop checking it there instead of racing it. I also drop the earlier `QVERIFY(!watching() || holdingOff())`. The empty log after `answerCustomer()` already expresses "nobody else is answered" directly, and that assertion tied watching to the hold-off in a way the message case need not satisfy.

For the schedule, I want the once-a-minute look itself to notice that it is past closing. So the test sets the clock to exactly 13:00, calls `check()`, and compares the log at once with `QCOMPARE`. That probably means the schedule code has to pause the show from inside `check()` rather than arm a timer for the closing boundary. It still needs a look to confirm it does so at or after closing time. The comment then only credits the schedule's own timer with resuming at opening. The boundary case of exactly 13:00 is the one to pin, since an off-by-one in the closing comparison would show up there.

For close, I fold the restore test into it. After a `restore` with camera, picture and message on, the log should read "camera off", "camera on", "picture p.jpg", "message". Closing twice should then log "message off", "silence", "camera off" exactly once, save once and emit `closed` once. The close during start-up still must not save.

The shop's close path probably has to issue those three stops in that order and guard against a second close repeating them. I'll check that implementation alongside the test.